The results stamp, which detects when the measured results have changed, picks which clusters to cover using its own filter. That filter can drift from what a save actually writes, and from what the results table measures. The stamp should track exactly the set of results a save would write.

Right now resultsStamp works out its own range. It caps the last index at the smallest of Clusters.size() - 1, ws.MaxStarNo and core::kMaxStarNo. It walks from 1 up to that cap while the index is still inside Stars. It skips clusters with Used == 0 or Divided == -1. This duplicates selection logic that the save path presumably owns, and any difference between the two means the stamp can miss a change in a saved result, or react to one that is never saved.

My plan is to iterate results::savedNumbers(ws) directly, so the stamp and the save share one definition. I still guard against an index at or past Stars.size(). I break there rather than continue, which assumes savedNumbers returns ascending numbers; that is worth checking. I also need to confirm that savedNumbers bounds indices against Clusters, since ws.Clusters[i] is indexed before any check of its own. A test should change a field of a saved star and expect a new stamp. It should also change a field of an unused or divided cluster and expect the stamp to stay the same.